Loading a large jorp.in takes longer than it needs to. Once every value is in the table, the whole table is walked again just to add up the total, and by then most of it has left the cache. When the read is split across two threads, the second thread is only created at the moment its share is handed over, so its startup delay sits on the critical path. Loading should get faster in both places, and the total and the table contents must stay exactly as they are now, including the values that are no number and the early stops.

Today `load_items` calls `read_values`, which builds its own `Filling` for `item_values[1]` and returns only the outcome. Afterwards a separate loop runs from 1 to `item_count` and adds every slot into `total_value`. For a big file that second pass reads the whole table again, long after `read_integers` wrote it. Separately, `give_task` creates the helper thread on first use. That first use comes only after `fill_values` has read the lead and `plan_split` has decided to split, so the main thread waits on `pthread_create` and the new thread's startup just when the work should be shared.

For the sum, I want each value added while it is still warm. I will give `Filling` an int64 `sum` and have `fill_values` ask `read_integers` for at most a batch of 1 << 12 values at a time, adding each batch right after it is read. A batch that fills completely comes back with outcome `number` even though room is left, so the loop must `continue` on `number` rather than treat it as a stop. The no_number and stopped_at logic stays as it is for the other outcomes. I prefer this to summing inside `read_integers`, because that reader is shared with the helper's reads and does not need to know about totals.

Because `read_values` merges head and tail, it has to take the caller's `Filling` so the sum comes back out. The merge is the tricky part. The helper's `tail.sum` covers all of `tail.passed`, but only `used` of those values are moved into place, and the slots from `used` up to `tail.passed` are zeroed. So I add `tail.sum` and subtract `tail.slots[i]` for each dropped index. The final `fill_values` on `helper_reader` fills a fresh `rest`, whose sum then goes into the head. The non-split paths in between probably fill `head` directly, so they need nothing extra, but I still need to check each early return in `read_values` to be sure none of them skips the accumulation.

For the thread, I will pull the creation out of `give_task` into `start_helper`, which returns at once if `helper.started` is already set. `give_task` keeps calling it, so a helper that was never started early is still started late, as now. `load_items` calls `start_helper` before reading, but only when a split is likely. That is either when `values_forced` is set, or when `item_count > lead`, `fstat` succeeds with `st_size >= split_threshold`, and `two_processors()` holds. If `fstat` fails, we just fall back to the late start. A helper started but never given a task should just sit idle, though I should confirm that `helper_main` waits and does not spin.

Using int64 for the sum keeps it as wide as it needs to be for int32 values. `total_value` is then taken from `values.sum` instead of the loop, so I should check that nothing else relied on that loop running after the read.

Tests should check that the total equals the sum over `item_values[1..item_count]` after loading. They should cover counts at and just past a batch boundary (4096 and 4097), values that are no number, a no_number stop that leaves the rest at 0, a split where the helper reads more than `wanted`, forced splits, small files that never start the helper, and a read error still reported as unreadable.